The GUI tests for map lines reach straight into the main window's public widget members, such as the lap list, the two charts, the status label, the split-fix button, the load button and the menu actions. The main window is being reworked so its controls stop being part of its public surface, and these tests would no longer compile. The map-line tests need to keep checking exactly the same behaviour (lap counts, gate curves, placing mode, status text, database loads) without depending on the window exposing its controls as public fields.

Today every test in this file works on `w.form` and its widgets directly. Examples are `w.form.LapTimeBox->count()`, `w.form.Chart1->gateCurve()->dataCount()`, `w.form.actPlaceStart->trigger()`, `w.form.LoadZLG->click()` and `w.form.StatusLabel->text()`. That only works while `TForm1` keeps its controls as public data members. The window is being reshaped. Its state is moving behind a workspace and a snapshot, and the status text and split remedy now come from `snapshot()`. The constructor also gives each action an object name, with the comment that actions are found by their names, as the controls are. That points to a test-side lookup by name, not public fields, so the direct member accesses have to go.

I'll route every control access through one test helper, `guitest::ui(form)`, which hands back something with the same member names. Each `w.form.X` becomes `guitest::ui(w.form).X`, and the test bodies barely change. I don't want one accessor per widget on `TForm1`, because that just recreates the public surface under new names. I also don't want the test classes declared as friends, because that ties the production header to the test suite. How `ui` resolves each name needs a check against the helper's definition, but probably it finds the named child widgets and actions.

Not everything moves. Calls that are real window behaviour stay on the form. These include `placeLineAt`, `setPlaceMode`, `applyGateRules`, `setCircuitDbPath`, `loading()`, `resize` and `height`. The session and prompts stay on the `Window` test fixture. Only widget and action access changes. In `draggingPointOneMovesTheGate` the plot is already held in a local, so only that one initialisation changes. In `splitLinesGoIntoTheDatabaseAndComeBack`, `proposeLoadedCircuit` takes the chart by reference, so I dereference `guitest::ui(w.form).Chart1`. Tests that build a second window `v` need `guitest::ui(v.form)`, not `w`, or they would silently assert on the wrong window.

The helper must hand back the concrete types, not plain `QWidget`. Only then are `Chart1->placing()`, `gateArrows()`, `gateHandles()`, `gateCurve()`, `Chart2->reference()` and `xAxis->coordToPixel` reachable. It must also accept a const form, because another test file's `listLines` takes `const TForm1&` and the `rowCentre` helper is a const member. Actions such as `actPlaceStart`, `actRemoveFinish` and `actSaveStartFinish` need to resolve as well as widgets. Each of those must carry an object name on the form, and I still need to check the naming list covers the map-line actions.

Other test files that touch the form the same way need the same rewrite. The lap analysis tests and the loading tests with `doubleClickRow` and `checkLoaded` are among them. On the form side, the fields can become private once nothing outside uses them. The helpers that were file-local in the form's source, like the sample roles and text formatting, are going elsewhere, and nothing here depends on them.

As for testing, this is a pure access change, so the assertions stay exactly as they are. That includes four laps before and after placing, zero under the reverse rule, five and eight gate-curve points, the "lines placed on the map" status, the "circuit Home from the database" status, and `LoadZLG` disabled with no or an empty database. Those tests still passing is the check. If the lookup returned a wrong or null control, these concrete counts and texts would catch it at once.